When a file is finished and its size is not a whole number of blocks, the leftover tail is written by its own separate loop. That loop skips the writer's normal bookkeeping, and the writer's position and fill counters are left stale afterwards. The tail should be written the same way as every other write, and the writer's state should stay consistent after finishing.

In `bitir`, the whole-block part goes through `yaz(butun)`, but neither `blok_konumu_` nor `dolu_` is advanced afterwards. The tail then gets a hand-rolled `pwrite` loop that computes its offset as `blok_konumu_ + yazilan` and handles `EINTR` and short writes by itself. That loop probably duplicates what `hepsini_yaz` already does, and it bypasses whatever cache and write-back accounting that path keeps. That accounting likely includes `geri_yazilan_`. I'd rather advance `blok_konumu_` and shrink `dolu_` right after the block write, then hand the tail to `hepsini_yaz` as a single iovec starting at `tampon_ + butun`. Patching the loop would keep two write paths that could drift apart.

When leaving direct mode, `onbellegi_atla(fd_, false)` still runs. Since nothing earlier went through the page cache, I set `geri_yazilan_` to the current `blok_konumu_` so that write-back only covers the tail. I still need to check that `hepsini_yaz` advances `blok_konumu_`, and that the later truncate-by-`stat` logic agrees with the updated counters.

Tests should cover three sizes, each checking exact length and contents in direct mode:
- below one `kBlok`, where `butun` is zero;
- an exact multiple, where `dolu_` ends at zero and no tail is written;
- several blocks plus a partial tail.